Event-driven waits keep the CPU busy for no reason. Waits for a reply, the byte interval and the number interval re-check their condition on a fixed poll timer, and a plain millisecond wait also polls. Yet these conditions only change when a timer fires or data arrives. The loop should sleep until a real event wakes it, not tick every few milliseconds while the line is idle.

Right now pumpUntil always starts a QTimer poll. Its interval is qMax(1, pollMs), and the timer is precise when pollMs is below kPollMs. So even a caller whose condition changes only on a timer or receive event gets woken repeatedly. waitMs makes this worse: it builds a QDeadlineTimer and checks hasExpired() in the predicate. It also starts a precise single-shot QTimer, but only so the wake lands exactly at the deadline, and it still pumps at the default poll. I want a "no poll" setting, 0 in the header, for which pumpUntil starts no timer at all and simply blocks in processEvents with WaitForMoreEvents. Any positive value keeps the current behaviour.

waitMs should then set a flag from its own timer's timeout and wait on that flag with no polling, so QDeadlineTimer goes away. In OutputChannel, byteIntervalWait, waitNumberInterval and waitReplyMatch depend only on Timer1, timer2_, receive and transferActive. They probably can pass the no-poll value, provided transferActive is cleared from an event too; that still needs a check. The risk is a predicate that no event ever flips, which would hang forever. A test should check that waitMs returns after roughly ms, and that a no-poll wait returns as soon as the event fires.